The test and tool sources are wrapped to a narrower column width than the project now wants. Calls, conditions and string arguments are split over two or three lines even where they would fit on one, so short checks are harder to scan and the files drift from the agreed style. The project should be reformatted to the wider limit everywhere, consistently, with no change in behaviour, so that the formatter reports nothing left to do.

In this test file, the `run` helper's signature, the `QVERIFY2` that checks an option's exit code, and the `underFile` call with its message check are each split across lines only because they passed the old width. Nothing is wrong with what they do. The default argument `cleanEnvironment()`, the 60000 timeout passed to `runProgram`, and the compared strings and exit codes all stay exactly as they are. The other sources have the same kind of wrapping: `queueList`'s option parsing, `setDbLogin`, the `Child` process start, and several fixture calls. So this is really one project-wide pass with the wider limit, probably driven by a change to the shared formatter configuration, rather than hand edits to single files. Running the formatter, not joining lines by eye, keeps the result reproducible.

The edge case is lines that still don't fit. The `QVERIFY2` that checks `r.err` does not contain "параметр" stays split, though joined it would be shorter than the `underFile` check that does get joined. The long Ukrainian message in the corrupt-settings test stays split as well. Its string moves up onto the declaration line and its continuation indent moves. I need to check that the formatter counts Cyrillic text by characters and not bytes, so wrapping doesn't come out uneven. No logic changes anywhere, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.